The test suite spends too much on near-duplicate cases. The scanner tests open the test device for a ten-page feeder run in one case and again for a cancel-after-three case, and each repeats a follow-up run. The same kind of overlap exists in the menu, dialog and main-window tests. I want the scanner's feeder behaviour covered with fewer device runs: in-order delivery with progress, a single progress display, a clean end, a cancel from the page handler that keeps exactly three pages, and a scanner that is ready afterwards. Nothing those guarantees protect should be lost.

Today there are two scanner cases. The first presets the feeder to Gray at 8 bits and runs a full acquire with the progress display. It records the progress page seen at each delivery and checks the sequence of progress pairs, the first and last pairs, the start and finish counts, the last page's validity and its dpiX of 50. It then runs a second acquire without progress to show the feeder is full again and that no extra progress display starts. The second case presets the feeder to Color, cancels from the page handler at page 3, checks for three pages, a Cancelled outcome and no messages, and then runs a full acquire again. That makes four acquires across two fixtures, and two of them are follow-up runs that prove the scanner resets after a run.

I can fold these into one case. The follow-up run of the first case does not need to be a plain run. If I make it the cancel run, with acquire(false) and the handler calling CancelAcquire at n == 3, it still checks that progressStartedCount stays at 1 when progress is not requested. It also checks three pages, three delivered and the Cancelled outcome. The final full acquire after clearing onPage then shows that the cancelled run left the scanner ready, with ten pages. That gives three acquires in place of four, in one fixture. Keeping the cases separate but sharing a helper would not cut the device runs. Merging is the only choice here that actually saves work.

Some assertions are redundant, and I can drop them. A check that the last progress page is 10 already follows from the last pair being (10, 100), given the step-by-one check over the sequence. The per-delivery record of progress pages only adds a check that a page is raised after its read starts. That claim is weaker than the ordering plus the first and last pairs, though not the same, so I accept losing it. The dpiX check and the Color preset for the cancel run go away too. The cancel now happens under Gray at 8 bits. I should make sure no other test depends on a Color feeder cancel, and that resolution is covered somewhere else. That still needs a look.

One edge case matters: the cancel run comes right after a completed run in the same fixture. So delivered and the progress counters carry over unless the fixture resets them. I expect delivered to read 3 because each acquire probably resets it, and the progressStartedCount of 1 relies on the count not being cleared. I need to confirm both in the fixture before I rely on them. I must also clear pages and set onPage to nullptr before the last run, or it would cancel again.

The merged test has to pin down the following. The first run gives ten pages, ten delivered, Completed, no messages, a valid last page, progress running page by page from (1, 0) to (10, 100), and a display started and finished exactly once. The cancel without progress keeps exactly three pages with a Cancelled outcome and starts no new display. A later run delivers all ten pages.